The seed box on the stochastic simulation screen and `valmora-cli simulate --seed` check seeds separately and refuse them in different words. The screen's message does not name the rejected text. Both should accept exactly the same seeds: digits only, from 0 to 9007199254740991, with surrounding blanks allowed. Both should refuse a bad seed with the same sentence, quoting what was typed, so that a seed that works in one place works in the other.

Today Form3 has its own `SeedOf`. It trims the text, rejects anything that is not a digit, and rejects values above `kLargestSeed`. On failure it shows a fixed `kBadSeedMessage` that never repeats the typed text. The CLI instead sends `o.seed` through `ParseWhole` with a `long` range. I have not checked how `ParseWhole` treats inputs like "+5", "1e3" or padded numbers, so the two front ends may disagree on what counts as a seed, and their messages certainly differ. I'll move the parsing into a shared core seed header with `ParseSeed` and a `SeedRefusal` sentence that quotes the text. The CLI wraps that sentence in a `UsageError` prefixed with "--seed: ". The form trims the text, quotes it, and adds a hint to leave the box empty.

The form test should cover "1e3" and "+5" alongside the existing bad seeds and compare the quoted message. A matching CLI test should check exit status 2 and the exact error line for each bad seed. It should also check that "0", "007", " 42 " and the largest seed all run. The `--seed` help text should state the digits-only rule and the range.